When a teacher opens a marked speed test or the results into the viewer, the file dialog opens wherever it last was and has no title. The files they want sit in the current destination folder, so each time they have to browse there by hand, and the untitled dialog does not say what is being opened. The dialog should start in the destination folder and name what it is for. Also, when saving the viewer's contents fails, the error message should name the file that could not be written.

Right now openIntoViewer takes only a filter and calls dialogs_.openFileName(filter). The dialog then starts from its own remembered start path and has an empty title. Both openMarkedSpeedTest and openResults go through this path. Marked tests and results are written to state_.destPath, so that is the folder to start in. I'm giving openFileName a folder and a title, and QtDialogs falls back to startPath() when the folder is empty. Each caller then passes a caption, "Open Marked SpeedTest" or "Open Results". That is simpler than teaching the dialog layer about destinations.

The destination may not exist yet, or may be empty before any source has been picked. So I check QFileInfo(destination).isDir() and otherwise use programFolder_.path, which is always a sensible place to browse from. pickSource gets the same new openFileName signature, with its own remembered folder and language-specific title.

For saveViewerAs, reportError currently formats the generic message from errorInfo(error) alone, so a failed save never says which file failed. I'm adding an optional path argument, defaulting to empty, so other callers are unchanged. When the path is non-empty it is appended to the description after ": ". In the catch block name is still in scope, so I pass it in.

A test should check that the results dialog receives the destination folder and the title "Open Results". It should also check that a failed save's message contains the chosen path.